The button-like controls (TButton, TCheckBox, TRadioButton) each read and write their caption by casting their widget to QAbstractButton and converting strings inline. The same cast-and-convert body appears three times, with slightly different formatting in each copy. TCheckBox::SetState also packs a nested ternary inside a call argument, which is hard to read. This is a cleanup task: caption handling should live in one place so the three controls cannot drift apart, and SetState should be easier to follow. Behaviour must not change.

Today TButton::WidgetText, TCheckBox::WidgetText and TRadioButton::WidgetText each do ToStd(static_cast<QAbstractButton*>(Widget())->text()). The three SetWidgetText methods each do static_cast<QAbstractButton*>(Widget())->setText(ToQString(text)). The TRadioButton setter is even split over several lines while the others fit on one, so the copies already look different. All three widgets derive from QAbstractButton: the constructors build TControlWidget<QCheckBox> and TControlWidget<QRadioButton>, and TButton is treated as a QPushButton elsewhere. So the cast is valid for all of them, and one shared routine can serve every control.

I'll put two small free functions in the file's anonymous namespace, next to SingleLineHeight. One takes a QWidget* and returns the text as std::string. The other takes a QWidget* and a std::string_view and sets the text. Each method then becomes a one-line forward that passes Widget(). Another option is a shared base class or mixin for the button controls. That would touch the class hierarchy and the headers, which is too much for a cleanup. Putting the functions in the anonymous namespace keeps the change inside this file and leaves every public signature as it is.

For TCheckBox::SetState I'll compute the Qt::CheckState into a local variable first and then call setCheckState with it. The mapping does not change: cbChecked gives Qt::Checked, cbGrayed gives Qt::PartiallyChecked, and anything else gives Qt::Unchecked. That keeps the existing fallback for any other enum value. I just need to make sure the conditions and their order carry over exactly.

Nothing else should need to change. The helpers are file-local, and the method signatures stay the same, so callers and headers are unaffected. I should still check that the helpers are declared before their first use at TButton, which holds if they sit near the top of the file. I should also check that ToStd and ToQString are visible at that point, since the helpers now call them from inside the namespace block.

Tests should pin down that the behaviour stays the same. For each of the three controls: set a caption, including non-ASCII text and an empty string, then read it back and check it round-trips. Checking the underlying QAbstractButton::text() would show the widget really got the value. For the checkbox, set each of cbChecked, cbGrayed and cbUnchecked and confirm that State() returns the same value and that the QCheckBox reports the matching Qt::CheckState. The grayed case may depend on AllowGrayed being on, which probably needs a look at how State() reads back partial checks.